The job infrastructure sits in the global namespace. That covers the shared context handed to every background job, the tree-item handle, the output-tab identifiers, and helpers such as the running-job guard, job start, the temp folder and the cross-thread call helpers. Their short, generic names can clash with other code, and a reader cannot easily tell where they come from. Move them under a dedicated jobs namespace. Every caller, including the export, attachment, PST, search, preview and main-frame code, should keep building and behaving exactly as it does today.

Right now the export code takes a bare `JobContext&` and calls `RefuseWhileRunning` unqualified. The same goes for the attachment and PST runners, search, preview and the main frame. The main frame also uses `HTreeItem`, `OutputTab`, `CallOnThreadOf` and `PostToThreadOf` unqualified, and the preview code uses `kFileViewerTab`, `BeginJob` and `JobTempFolder` unqualified. All of these belong to the job machinery, and I'm putting them into `namespace jobs`. Once the declarations move, every unqualified use outside that namespace that argument-dependent lookup does not reach stops compiling. So each signature, member and call site has to spell out `jobs::`.

I could add `using namespace jobs;` or `using jobs::JobContext;` at the top of each file. That would undo the point of the move, because the names would be injected back into each translation unit and could collide again. Writing out the prefix keeps the origin visible where the names are used. It is mechanical, and it touches every parameter like `CExportRun(jobs::JobContext& ctx, ...)`, the `m_ctx` members, `OnSaveOutput`, `SaveOutputThread`, `ReportExportEnd`, `SaveAttachmentsThread`, `SavePstOutput` and so on.

Some calls may still compile without the prefix through argument-dependent lookup, since they take a `jobs::JobContext`. I'll still qualify calls like `jobs::RefuseWhileRunning(ctx)` so they don't depend on that. Other helpers such as `FinishExport` are not prefixed at their call sites, so where they are declared and whether ADL is what finds them still needs a look. The IMainFrame overrides in the main frame have to match the interface's new `jobs::HTreeItem`/`jobs::OutputTab` parameter types exactly, or they won't override. That needs checking on the interface declaration too. Nothing should change at runtime. The existing tests for export, search and preview only need to keep passing after the build, and the real check is that the whole project compiles with no leftover global declarations.